Deleting a snippet from a packet rewrites every other snippet's body through a per-line callback: each line is written, its terminator is put back, and the byte count is tallied one line at a time. On large packets this is slow. The rewrite should copy bodies in large blocks while producing the same packet bytes.

In DeleteFromLockedPacket, each surviving snippet's body goes through ReadBodyLines with the copy_line visitor. That visitor writes the line to new_packet, puts kLineEnd, and adds line.size() + 1 to written. Only terminated lines are handed over, and the output is exactly those lines with their terminators, so a bulk copy can reproduce it. I plan to call CopyBodyLines, which writes whole pieces up to the last terminator in each piece and returns the number of bytes it appended. I add that count to written, because written has to stay exact, and I drop copy_line. AppendSnippet gets the same treatment. The Start of 0 case stays guarded, since such a snippet has no body.

The edge cases live inside the copy routine. A line longer than a piece has to be re-read from the file rather than carried in memory. Any trailing bytes with no terminator must not be copied. An end marker that lies past the file must be clamped the same way ReadBodyLines clamps it. The test should check, for random bodies and many piece sizes, that the copied bytes equal the lines ReadBodyLines yields with each one terminated, and that the returned count matches the bytes actually written.